Starting the program in a read-only working folder with no configuration file brings up error boxes about invalid EDI, data and temp folders, and a CAD folder box, even though the user never configured any of them. Those folders simply default to the working folder, so the boxes are noise. Only folders that a configuration actually names should be checked. A read-only working folder should be reported only when something is saved there, and the message should say the folder is write-protected. Separately, a configuration file larger than 4 MB should not be read at all. The user should be told it is too large, and the defaults should apply.

Today `CheckConfigFolders` first fills every blank folder. The temp folder takes `TEMP` or the start folder, and EDI and default data take the start folder. It then runs `IsFolderWritable` on the CAD, temp, EDI and data folders with no regard to whether anyone configured them. The CAD folder is checked even when it is blank. So a read-only start folder produces a cascade of "ungültiger … Ordner konfiguriert" boxes. The temp one also opens an input dialog asking for another folder. The cause is that the check cannot tell a folder the user named from one the code filled in a moment earlier.

My fix is to decide, before any filling, which folders are configured. Temp counts as configured when it is non-blank on entry, and EDI the same way. The data folder is trickier, because the configuration reader can put a value into `DefaultDataFolder` itself. I treat it as configured only when it is non-blank and differs from what the reader recorded in `FilledByReader`. A blank CAD folder is skipped. The DBF and help checks stay as they are, since those only test that the folder exists.

One alternative is to keep checking and quietly pick another folder. Another is to drop the checks altogether. Both hide real mistakes in a configuration that names a bad folder. Instead, an unconfigured folder is trusted, and the save path has to report the write protection when the write happens. I still need to confirm that the save path already produces "kann nicht geschrieben werden: Ordner schreibgeschützt".

For the oversized configuration, `ReadConfigFile` should check the size before it opens the file. It should show "Konfigurationsdatei … ist zu groß (über 4 MB), Voreinstellungen gelten", with the limit derived from the shared read limit rather than hard-coded. It should then set `AbortFlag` and return false, so the defaults stand.

The tests have to pin all of this down. A folder with owner read and execute only serves as the start folder. Root ignores mode bits, so when running as root I mount a read-only tmpfs there instead, unmount it through a guard, and skip the test if the mount fails. With the temp folder cleared, `CheckConfigFolders` must raise no box. `DefaultDataFolder` and `EdiFolder` must become the start folder with a trailing slash. `AskSaveFileName("feder")` must then name `feder.zeb` as write-protected and set `AbortFlag`, which means including the choosers header. When CAD, EDI and data are all set explicitly to that folder, the three boxes must still appear, in that order. For the size limit, a valid configuration padded by `resize_file` to 5 MB is sparse and cheap to create. That test must expect the message, a false return and `AbortFlag` equal to 1.